When a buy-side calculation stops, for example on a result that grows too large or an average that cannot be formed, the message has to guess which input box caused it. It often points at the wrong box, or at none. The buy-side calculation should instead know which input boxes really fed the step that failed, including inputs reached through the row amounts, fees and totals. The failure report can then name those boxes in tab order. A user who types a comma as the decimal point should also be told exactly that, when that setting applies.

Today every step in the buy-side calculation works on plain doubles. `StepRunner::read` parses a field's text and returns a double. `add`, `multiply` and `divide` return a double or throw a `StoppedStep` that holds only the result field and the `ArithmeticFault`. `computeRow` writes the amount and the fee. `sumOverRows` folds the row texts into the totals nrz, yrz and srz, and jrp is yrz divided by nrz. Nothing records where a value came from. So the failure report falls back on heuristics: `overflowSource` picks a likely input box for a result, and `readsAsZero` tests whether a field reads as zero. Those heuristics go wrong as soon as a failure sits two or three steps away from the boxes the user typed into.

The fix is to make the value carry its origin. I'll switch the step functions to a `detail::Number` that pairs the double with a `FieldSet`. Each arithmetic operation unions its operands' sets and, on a fault, puts that union into the `StoppedStep`. The main design question is what a read returns. The comment in `buySteps` says the totals add up the rows' texts, so a value like 5328 is read back from text rather than passed along in memory. If a read only said "I came from yrz", every failure in jrp would point at a label the user cannot edit. So `write` has to remember the `from` set of the Number it stores. A later read of a result field written during this press then returns that set, and an input field always returns just itself. That is also why each write in this file now passes the Number it came from. The rule for inputs matters: a box that this press filled with "0" is still the box the user should correct.

This changes the code in this file in a mechanical way. `computeRow` keeps the product and the charged fee as Numbers. The fee is still computed again from srl, price and quantity, so its origin is those three fields and not the amount. `sumOverRows` returns a Number. The three total writes are alike, so I'll put them into a small `writeTotal`. jrp gets its origin through the two totals it reads.

Provenance only covers this press. A result label that is read without having been written this press has no traced origin, and the report still needs something to say about it. So I'll add `inputsBehind`, a static map from each total to the row columns behind it. nrz maps to the quantities, yrz to quantity and price, and srz to both plus srl. Any input maps to itself, and anything else maps to an empty set. The failure report probably uses it for totals read by the later calculations.

`calculateBuySide` now takes a `CalcSettings`, because `read` rejects a comma under `decimalComma` with the `Unreadable::DecimalComma` reason. Every caller needs updating. The test fixture's `press` pointer already passes `CalcSettings{}`, but `typed()` still calls `calculateBuySide(fields)`. I need to check whether the declaration gives settings a default, or update that call. The other calculation files that run through `StepRunner::run` need the same signature change.

The tests should pin down the exact field set in each `StoppedStep`, not just the fault. Useful cases are the all-quantities-empty case that stops at jrp, an overflowing fee that should name price, quantity and srl, and an overflowing total that should name every row's contributing inputs. Further cases should check that an input written as "0" during the press still names itself, and that a comma with the setting on gives the comma message rather than "not a number".